When app.ini has model lines that the main window doesn't show under the name they're written with, nothing tells the user. A line with its own key, or with a number that isn't the capacity, just goes unused. At start-up the main window should say so briefly in its free line, and let the user open the full explanation.

Form1 loads the ini values in Form_Load, and model lines that don't match their key are dropped without a word. I want a single line in the free strip between the web link and the footer. It should say how many lines are affected and have a "자세히" link that opens the whole note in a message box. The full note also goes in the tooltip. So the header needs a lblStatusNote label and a member, m_modelLinesNote, that keeps the full text for the link handler. A single line fits the fixed window better than a dialog at start-up would, because a dialog blocks the user every time the app launches.

The text comes from unmatchedModelLinesNote in CalculationTexts. When the count is zero, the label stays hidden with empty text. The label is rich text so the link works, and it takes both mouse and keyboard link activation. A test should check that the label is hidden for the shipped ini. It should also write an ini with a mismatched line, probably using the new writeFileBytes helper, and check that the label becomes visible with the correct count.